The cave leg of the run drives the player across teleporter rings, at the Well Head and again at the Well Bottom. While the player stands in a ring the game shows the teleporter's help, and the general-purpose walk reads any shown dialogue on with the use key, which opens the teleport menu instead. Today this only works through a fragile check that the dialogue is the teleporter hint. The two walks need to cross the ring without ever pressing the use key, hop any step that holds the player back, and carry on past the Well Bottom's ring so that its teleporter is discovered.

Right now WellHead and WellBottomToTunnels call the pilot's WalkTo. Whenever a dialogue is up, WalkTo presses Attack on alternate passes to read it on. The only thing stopping it from opening the teleport menu in a ring is HintShown, which asks whether the dialogue background event is named "BGEvent_DialogShowHint_Teleport". That ties the pilot to an event name. HintShown is going away, so WalkTo and WaitUntil will read on every dialogue again, and walking these two stretches with WalkTo would open the menu. I'd rather not teach WalkTo a special case for this. Its other callers depend on it reading dialogue on.

So I'll put a small walker in this file. It holds Right or Left toward the target and never presses Attack or Map. It returns true once the level name changes or the player is within half a tile of x. After `limit` passes it fails with a message naming the x and the level. Because it never reads dialogue, it can't get past a real dialogue that blocks movement, so I only use it where the teleporter hint is the only thing expected to show. For steps, it counts passes in which X moved less than 0.5. Past 6 such passes it starts a jump countdown of 12, holds Jump for most of it and lets go near the end, so the next jump is a fresh press. A pass that does make progress resets the stuck count.

At the Well Bottom the old target was Tiles(23), which probably stopped short of or inside the ring. I'll walk on to Tiles(27) so the player goes fully through and the teleporter gets recorded, keeping the 2000-pass limit. The leg test should check that cave_tp.lvl is a known teleporter afterwards and that the player ends in cave_tp.lvl. The expected score and the seeded cemetery teleporters in that test are being adjusted alongside this.